The DocumentOpen test for expanding a compressed document fails when the suite runs under Wine. There the working copy's temporary name comes back with a lower-case extension, but the test expects exactly ".TM$". It should accept the extension in either case, so the suite passes on Windows and Wine.

Today the test takes the last four characters of workingCopyName() and compares them byte for byte with ".TM$". The working copy is the system's temporary name with its last character replaced. Under Wine that temporary name has a lower-case extension, so the test sees something like ".tm$" and fails, even though nothing is wrong with the code. The file system does not care about case here, so the check should not either. I fold the four-character extension to upper case and then compare it with ".TM$".

I use std::toupper with a cast to unsigned char, because passing a plain char that may be negative is undefined. That means including <cctype>. I leave the "tst" prefix check and the GetStatus check as they are. The test should still fail on a wrong extension and pass for both the upper-case and lower-case forms. A short comment in the test explains why the case is folded. Other tests in the suite are probably being adjusted for Wine as well.